The helper that lists a folder's file names lives only in the plugin lifecycle tests. Other test files, such as upcoming tests of the new connection log's files, need the same listing. It should be shared, and its description should say accurately what it returns.

Today `filesIn` is defined in the lifecycle test file as an ordinary non-static function. It wraps `FindFirstFileA` and `FindNextFileA` and returns a `std::set` of names. The tests for the connection log will probably want to check which files appear in a folder, for example after renaming at the size limit. Copying the function would give two external definitions of the same symbol and break the link. Marking each copy static would only duplicate the code. So I am moving it into the shared test helpers, next to `fileLines`, and declaring it in the helper header. That header then needs `<set>`.

The old comment says "without its subfolders", but that is misleading. The find loop does not recurse, yet it returns every entry. That includes subfolder names and "." and "..". The declaration's comment should say so, so that callers compare folder listings before and after a step rather than expecting exact sets. The body stays as it is.